A JDBC request to a database shard can take far longer than its timeout. Today each attempt gets its own allowance (the limit plus up to 5 s more). Time spent queued behind other requests is not counted at all, and the retry's reconnection may add the back-off plus another full allowance. Callers that set a query timeout, or rely on the configured one, cannot predict when they will hear back. I want one deadline per request, counted from when the caller asked, covering every wait until the answer. The server's own timeout report should still win a close race.

Right now `run_request` and `attempt_once` take a plain duration from `response_deadline`: the given timeout when positive, else the configured query timeout, else 30 s, capped at a day, plus the same again up to 5 s. The `Watchdog` arms `deadline_` with `expires_after` for each attempt, so every attempt starts a fresh clock. `acquire_turn` takes no deadline, so a caller queued behind a slow request waits as long as the queue takes. `reconnect_for_retry` and `wait_for_connection` allow the back-off plus one more deadline, through `connection_wait_limit`. Each piece is bounded, but their sum is not tied to the caller's timeout, and the queue time is not bounded at all.

The fix is a deadline that is a point in time, not a duration. I'll split the limit out into `request_limit`, which keeps the same choice of timeout and the same cap, and keep `response_deadline` built on top of it for the login handshake only. The login still happens outside any one request, so the limit plus up to 5 s still fits it. A `RequestDeadline` holds the limit and `until = started + limit + kRequestGrace`. The grace is a small 500 ms, not the old up-to-5 s, because the server counts its own timeout from when the request arrives. So a short margin past the caller's limit should be enough for a server-side timeout report to arrive first. The watchdog switches to `expires_at(until)`, so each attempt shares the remaining time instead of getting its own.

The same deadline then goes to `acquire_turn`, which throws the timeout if the turn doesn't come in time, and to `wait_for_connection` and `reconnect_for_retry`. I considered keeping the back-off-plus-deadline allowance and just subtracting elapsed time, but a single `until` is simpler and states the promise directly. The reconnection itself still runs detached, so I'll pull starting it out into `start_reconnection`. A request that gives up leaves it running until it succeeds or `stop` ends it. `connection_timed_out` builds the timeout text with the last connection failure attached, which is more useful than a bare timeout. `RequestDeadline::timed_out` gives the common "JDBC request timed out after <limit> ms" wording. It reports the limit, not the limit plus grace, since that is the number the caller gave. The login keeps its own "JDBC login timed out" text.

Callers at the multiplexer level want the clock to start at their call, not when the shard coroutine begins. So `sql` and `bulk_insert` gain a `started` argument, with overloads that pass `SessionClock::now()` so existing callers keep compiling. In `bulk_insert` a negative timeout still selects the configured query timeout, and that also bounds the whole request. The header comment at the top has to be rewritten, since its description of per-attempt deadlines becomes false. When the deadline passes during an exchange the connection is still closed, because a late answer could be mistaken for the next request's. A deadline that passes while queued or waiting for a connection does not need to close anything.

Edge cases: a deadline that has already passed before the turn is acquired should fail at once without writing anything. A retry that begins with little time left must not start a full new exchange window. A session that was already down when the request came should not replace the failure the state reports. The new `NotConnected` exception in the implementation is probably for that. With the one-day cap, adding the grace to the start time stays far from overflow.

Tests should pin down the following. A request queued behind a stalled one fails at about limit plus grace from its call, not later. A retry after a lost connection does not extend the total beyond that. A server timeout reported within the grace is delivered instead of the client's timeout. The reconnection keeps going after a request gives up. The timeout text reports the limit in milliseconds. Login timing stays as before.